The failover tests for cameras and microphones have drifted from what they actually exercise. The opening comment promises coverage of a screen share ending. The fixture carries small helpers that hide what each test does. One test also checks an internal restart record on top of the visible behaviour. I want these tests to read plainly, top to bottom. They should set up the studio the same way the other engine tests do, and assert only what the host and the log can observe. Then a change to internals doesn't break them for no reason, and the header says what they really cover.

The `Failover` fixture has three conveniences. `startSynthetic` calls `useSyntheticSources()`. `plugSyntheticBack(id)` clears a synthetic fault and tells the engine that devices changed. `notice()` unwraps `engine->notice().value().value()`. Each one is a step of indirection for something that is one or two lines at the call site. The lifecycle tests switch synthetic sources by setting the "SyntheticSources" default directly, so the failover fixture is the odd one out. When a reader hits `plugSyntheticBack` they have to scroll up to learn that coming back means `SyntheticSources::clearFault` plus `devicesDidChange`, and that pairing is exactly the thing the test is about.

I'll set `defaults->set("SyntheticSources", true)` in `startSynthetic` next to the existing "SkipPermissionPrompts" line. At the two reconnection points I'll spell out `clearFault(kA)` followed by `onMain([&] { engine->devicesDidChange(); })`. For the notice, I'll read `engine->notice().value()` directly: `->kind()` for the warning check, and a dereference for the "is back" offer. One edge case matters here. The old helper double-unwrapped without checking first. The offer path already has `ASSERT_TRUE(engine->notice().value())` before it reads, so dereferencing there stays guarded. The warning check runs right after `noticeText()` has already matched, so a notice is present at that point too.

The stall test does more than it needs to. After three stalls it asserts `engine->restartHistory().at(kA).size()` is 3. The loop already checks `logCount("Reopening " + name)` against each stall and keeps `onAirCamera()` on kA. After the fourth freeze it checks that the reopen count holds at 3 and that failover happens. That log count is the observable statement of "three restarts, then a failover". The history map is bookkeeping, and pinning its shape ties the test to a data structure rather than behaviour, so I'll drop it. Whether `restartHistory` still has other callers needs a look before anyone considers removing it. That is not part of this task.

The header comment says the file covers what happens "when a screen share ends". Probably no test here does that, so I'll cut that clause so the comment matches the contents. Nothing else in the fixture changes: `unplugSynthetic`, `videoEvent` and `audioEvent` stay as they are, because they wrap real sequencing (running the runtime idle, hopping to main).

The tests themselves should pin down the same outcomes as before. An unplugged on-air camera switches to the next one with a warning that lasts six seconds. Its return is offered with "Switch Back" rather than taken automatically. Without automatic failover, the camera comes back by itself with a fresh "Switching camera to" log entry. Four stalls within a minute give exactly three reopenings before failover. If the tests still pass after the inlining, with identical expected strings and counts, that confirms the helpers added nothing but indirection.